A recording cannot say that the game closed in the middle of a box frame. When the window's close button or a closing signal ends the game while a box is open, the file holds only the keys that box took, so playback cannot tell where the box really ended and what follows it. The format should mark, on a box frame's key line, that the game closed there, and the reader should accept only what can follow such a close, so the file says exactly how the game ended. The header should also note that signals count as the player ending the game and that pauses write nothing.

Today parsebody reads a box key line as "k KEYS". KEYS must be no longer than BOXKEYMAX and use only the letters in BOXKEYS, and every such line becomes one RecordedInput for one box frame. There is no way to say that the game closed during that box. Any box line may also follow any other, so a file whose box ended in a close could still carry more input after it. Playback probably would then run boxes and world frames that never happened.

I want the close on the same line as the box's keys, as one trailing letter (BOXCLOSE, a Q). That keeps one line per box frame, and the input count still matches the box frames. The keys before the close are stripped off and checked as before, so a box that took BOXKEYMAX keys and then closed is still valid. A separate line type would split one box frame over two entries. I keep w[1], Q included, as the stored keys, so playback can see the close where it reads the keys. The playback side still needs a look to make sure it acts on the close. Recording gets a closedinbox flag, set once any box line ends in the close.

After that flag is set, the only lines allowed are "k Q" exactly, a checkpoint, or end. The rest of that world frame may still open boxes, but each one closes at once with no keys. A "b" run, a world line, or a "k" line with keys or a second "SQ" is refused with one shared message. The close counts only as the last character. "QS" fails because Q is not a key letter, and "SQQ" fails because once one Q is stripped, the other is left among the keys. The error text now names the Q so that such mistakes are clear.

Tests should check these cases. "k SQ" followed by "k Q" and the checkpoint parses, sets closedinbox, and keeps "SQ" as the keys. BOXKEYMAX keys plus Q is accepted. The plain sample leaves closedinbox false. Each of these is refused with its message: QS, SQQ, a close followed by more world input, by "b", by "k S", or by a second "k SQ". The header comment should describe the new form and mention that signals end the game as the player and that pauses write nothing.